The benchmark table only measures the "tables" Rijndael backend (plus an MD5 baseline). The ssse3 and bitsliced backends have no cases, so their speed cannot be compared with the table version. Add benchmark cases for them covering ECB, CBC decrypt and CFB1.

Right now kCases lists "tables" runs of ECB encrypt and CBC decrypt on 4096 bytes and a single 16-byte block. It ends with an "md5-1m" entry whose backend is nullptr and whose size is 1 << 20. Other backends can probably be selected by the string in the second field, but nobody measures them. I'm adding ssse3 cases for ECB encrypt 4k, CBC decrypt 4k and CFB1 encrypt, plus bitsliced cases for CBC decrypt 4k and CFB1 encrypt. I skip bitsliced ECB. CFB1 runs on only 64 bytes because it works one bit at a time and is far slower per byte than the block modes.

I'm putting the new entries before the MD5 entry so that line stays last. I still need to check that the runner matches the strings "ssse3" and "bitsliced" to real backends. I also need to see what it does on a CPU without SSSE3, whether it skips the case or fails. A quick test should confirm that each new case finds its backend and runs.